The direct import lane still gives up on any row whose text has spaces around it, or is only spaces, and leaves it to the slower general path. The general path already handles these cases plainly. Spaces around a text are kept, and a text of spaces alone becomes Null. The direct lane should take such rows itself and give the same result, so that ordinary files with padded cells keep the fast path.

Today TDirectImport keeps an Unusual::Spaces reason, and refusal() turns it into the message "spaces around the text". The class comment also lists spaces around a text among the things left to the general path. Inside readText, the old comment saying that spaces are the general path's business now sits right beside a newer comment with the rule the lane should follow. That rule is to keep spaces around a text, as the general path does, since a name is looked up without them, and to treat a text of only spaces as Null. With readText following that rule, nothing raises Spaces any more. So I drop the enum value, its case in refusal(), the stale comment, and the mention in the class doc. I do not leave the value in place unused.

The edge cases follow from that rule. A cell of only spaces has to come out as Null, the same as a cell of size 0. A cell with spaces around it has to come out with those spaces kept. A reference column probably needs the trimmed text for its lookup, and I still need to check how readText feeds that lookup. Tests should compare the direct lane with the general path on leading, trailing and space-only cells, including in reference columns. They should also confirm that such rows no longer go to the general path.